In the notification settings dialog, the keyboard runs in the wrong order on the pages that have template tabs. Pressing Tab from the page tree does not go down through the page's own controls, then the tab control, then the template shown. It jumps into the template early and then back up the page. Keyboard users should get a steady top-to-bottom walk on every such page. Separately, when the host quits while OK is being refused over a bad schedule, no edit made so far may reach the module's settings. That behaviour needs to be guaranteed and kept.

The pages with templates (108 and 126, whose tab control is 1187, and 117, whose tab control is 1184) lay out their sub-pages in LayoutTabPages. Each sub-page is moved into the tab control's area with SetWindowPos and HWND_TOP, hidden, and then only the selected one is shown. HWND_TOP puts each sub-page first among the page's children. The comment gives the reason: otherwise the tab control would paint over them.

That z-order is also the dialog's tab order. GetNextDlgTabItem walks the children in z-order, so coming from the tree (1181) the keyboard enters the shown template before the page's own edits and buttons. It then climbs back up to them. So the wrong keyboard order comes from the z-order choice, not from the resource layout.

The fix I want is to leave the z-order alone. I will pass nullptr with SWP_NOZORDER and keep SWP_HIDEWINDOW. The sub-pages then stay where the dialog template created them, after the page's controls, so Tab reaches the tab control and then goes into the visible sub-page. The other way the code suggests is to keep HWND_TOP and reorder everything else around it, or to move the tab control with explicit SetWindowPos calls. That keeps a forced order the resources don't state, and it has to be repeated on every tab switch. Dropping the forced order is smaller. The catch is the painting concern the old comment raised. I still need to check that the sub-pages draw over the tab control in their natural place, for example through clipping of siblings, and rewrite the comment to describe the new intent.

The test should pin down the walk itself rather than the z-order. For each of the three pages I open it, start GetNextDlgTabItem from the tree, and stop once the next control is no longer a child of the page. On the way I record three things: any step whose top edge is more than 5 pixels above the previous one, where reaching the tab control's ID marks "tabs", and where the first control after that whose parent is not the page marks "template". A control set beside the previous one can sit a pixel or two higher, which is why there is a tolerance. Each page should read "tabs template" with no "up to". Cancel closes the dialog so nothing is saved.

The other gap is OK being refused while the host quits. The scenario: SFRWarningLevel starts at 0.8, page 108's 1021 becomes "0,9", page 109's schedule field 1062 gets the invalid "25:00", and box 1190 is unchecked. OK is then pressed and the refusal comes up. If the host ends its loop while that refusal shows, the dialog's working copy already holds the page 108 edit. The copy must be dropped, not applied.

The test asserts four things. The refusal happened. The quit message is still there for the host to take, not swallowed. SFRWarningLevel is still 0.8. ConsiderFilters is still true. The driver needs a way to run the edits, press a button, report the refusal, post the quit, and later hand it back. I probably have to add that to DialogDriver alongside this. The header comment should also name the host quitting as one more way the settings stay untouched.